Every frame takes the render lock, even gap frames where no caption is showing and nothing gets drawn. When the settings dialog holds that lock, idle frames stall for no reason. Frames with nothing to render should pass through without waiting on the dialog's thread.

Right now ProcessFrame takes renderLock before anything else. That includes the null and streaming checks and the gap countdown. So a frame in the middle of a gap, with no caption showing, still blocks while the dialog's thread holds the lock. In that case the frame only decrements gapCounter. Then it calls ShowPhase, which probably does nothing when showCounter is zero; that needs a look. The counters belong to the processing thread, so this work doesn't need the lock.

I'll work out `due` first, decrementing gapCounter the same way as before. If the frame isn't due and showCounter is zero, I return 1 without locking. This is a deliberate change from whatever ShowPhase returned before, so I should confirm that 1 is the right "nothing drawn" result. Otherwise I take the lock and carry on as now. I'm not dropping the lock altogether, because NextCaption, StartCaption and ShowPhase read settings and the font that the dialog can change. A test should confirm that gap frames with nothing showing return 1 while another thread holds renderLock. It should also check that gapCounter still counts down correctly.